When a station is alone on the band, the two tones' level-tracker floors, and the noise each tone is judged against when read alone, can differ from each other by chance, so one tone is trusted less than the other for no real reason. The floors should stay consistent for a lone station. A tone should still see the splash of a strong neighbour about 250 Hz away.

Today each tone's own splash, which feeds the level trackers' floors and the noise a lone tone is judged against, leaves out only the main lobes: everything nearer than kToneLobeBaud = 1.2 baud. The bins just outside that edge hold the nearest side lobes. That leaves only a few noise bins near the tone, and their noise makes the two tones' floors of a lone station differ by chance. I want to raise kToneLobeBaud to 1.4 so those side lobes are left out too. A strong station whose tone falls 1.4 to 1.9 baud from one of ours (250 Hz apart) still splashes onto that tone alone. kOwnLobeBaud at 1.9 and the squelch's shared splash stay as they are, so the squelch's opening is untouched. I also need to reword the comment to give the new range and the reason.

The band that counts as a neighbour's splash gets narrower, so the FadedNeighbour cases at +20 dB, 250 Hz above and below, probably shift. Their expected figures need re-measuring and pinning down, while the +10 dB case is checked to still hold. A test that pins down the floors of the two tones of a lone station would be a useful addition.